The first help page explains that sweeping the banana over a fly splats it, but its illustration is only a lone splat. A new player cannot tell what they are hitting or what happens to it. The picture should show a live fly turning into a splat, so the rule reads at a glance.

In HelpPage1, the "how to play" card has three bullets: sweep the banana over a fly to splat it, clear every fly before time runs out, and the game ends if time runs out first. Beside them, DrawSplat draws a single splat at {560, 396}, size 13, with an argument of 21. That shows the result but not the cause, so the page never shows the fly the bullets are about. I want a small before-and-after sequence in the same space: a fly drawn with DrawFly using a Place at {488, 372} with scale 1.0 and a slight tilt, then a short Trail in a greenish colour leading right, then the splat.

To fit all three, I move the splat right to {586, 402} and shrink it to 12. I reuse the existing DrawFly and Trail helpers instead of adding a new drawing routine, which keeps the illustration consistent with gameplay art. Both helpers need a check that their argument order matches these calls. The main risk is layout. The fly and splat must stay inside the first card's bounds and clear of the wrapped bullet text, and the Scoring card starts at x 648, so the splat at x 586 with radius 12 should fit. A snapshot of the help page should pin down that nothing overlaps or gets clipped.